The `kShops` array is declared on a single very long line, unlike its neighbouring tables. That line runs far past the width the rest of the file keeps to and is awkward to read and review. It should be wrapped to match the surrounding formatting, with the contents left exactly as they are.

`kShops` holds eight shop-name strings, and some of them, such as "港口杂货铺老码头店" and "新华书店中山路分店", are long on purpose so they wrap in a narrow row. The declaration sits on one line that is much wider than its neighbours. `kBodies` and `kPrizeTitles` already break across lines, and `kBodies` indents its continuation lines by four spaces. The fix is purely about layout: I split the initializer after the fourth name and indent the second line to line up with the first element.

I could also reflow `kTags` or `kComments`, but they look short enough, so I leave them alone and keep this change small. Nothing else needs to change. The element order and count stay the same, so any code that indexes `kShops` or takes its size is unaffected. A test is only worth having if one already checks the generated shop names. Otherwise a successful build with the same output is enough.